When a script clicks a gauge, the headless panel host ignores what the mouse callback answers. A callback should always answer 0, so any other answer should fail the script run. The run also has no place to send warnings that should not stop it.

Today ScriptRunner writes readouts to `out_`, and that is its only output stream. Host::click calls the callback and throws away the answer, so a gauge whose handler returns non-zero looks the same as one that works. I am having click record the first non-zero answer as a fault that can be taken later. The test fixture checks that fault in TearDown. The script runner also needs to turn it into exit status 1, the same status a failed expect gives. I am updating the comment on ScriptResult::status to say this.

While I am in the runner, I am adding an `err` stream for warnings that let the run go on. It defaults to stderr so existing callers keep compiling. Keeping it apart from `out_` keeps the readouts clean for tests that compare against them. The code that reports clicks and warnings still needs to be written against `err_`. A test should click a callback that answers non-zero and assert that the status is 1 and the message names the gauge and the coordinates.